Two parameterised test suites each carry an identical inline block that installs a trigger making every DELETE on the table fail, written separately for PostgreSQL and SQLite. Keeping two copies of this dialect-specific SQL in step is error-prone. I want one shared way for tests to make deletes fail, so both tests stay identical and any dialect fix lands once.

Today CollectionDbTest's FailedDeleteOfAReplacementLeavesTheTableAsItWas and DatabaseCommandsTest's FailureBetweenAddAndDeleteLeavesTableAndEntriesAsTheyWere each open a scoped DbConnection on dbPath. For PostgreSQL they create a plpgsql function refuse_delete that raises 'deleting is refused' and attach a BEFORE DELETE row trigger. For SQLite they attach a trigger that does RAISE(ABORT, ...). The code is copied word for word, which is the whole problem. A fix to one copy, such as a new backend or a change to trigger syntax, would quietly leave the other behind.

I'll move it into an inline refuseDeletes(dbPath, backend) in the shared testdb namespace header, next to the existing helpers, and call it from both tests with GetParam(). The function form keeps the connection's scope, since DbConnection is destroyed on return just as the braces did before. Passing the backend explicitly beats reading the test parameter inside the helper. Behaviour must stay exactly the same: both tests should still see the replacement fail between add and delete and the table left untouched. Passing them on both backends is the check.